Asking a feature for its tally (hsaVNFeature_getTallyra) rebuilds and measures the body of its recipe copy with that feature alone on every call, even when nothing has changed. Repeated queries should reuse what was measured before. After any change to the feature's record, or after the body caches are reset, the result must be computed fresh. Results must always match a fresh computation.

Today hsaVNFeature_getTallyra measures the host with MeasureRecipe, which can reuse work through the host record key. The "with only this feature" measure goes through MeasureWithOnly every time and is never kept. The recipe copy a feature carries is never written, because a change makes a new copy. So the copy is the natural place to keep those results, keyed by the feature's encoded record and the tolerance. I want the storage to behave like hostKey: a copy of a vnformrecipe must start empty. The KeptBytes helper already gives that behaviour for a string. I'll make it a template, Kept<T>, and give the recipe a Kept<std::shared_ptr<void>> onlyMeasures. Type-erasing it keeps the measure types out of this header. Renaming bytes to value means HostRecordKey and the existing test have to be updated.

Invalidation is the tricky part. A feature's record can change, for example a new direction or suppression, while the host copy stays the same. Keying on the encoded feature record handles that. A cache reset should drop these entries too, so the entries probably need to carry a generation counter that DropQuantities increments. They should also keep failed statuses, and start over once the per-copy count reaches a limit. The test should pin down a repeated query equal to a fresh one, and a changed feature giving a different, fresh result.